The "Choices Dialog" line chooser gets its line lists as raw text vectors through pointers into the engine. It should get the engine's listed lines and the lines a run would change as 0-based numbers, so the dialog can mark and label lines without parsing text or holding borrowed pointers.

Today `ActiveEngine::LineNumbers()` visits the active engine. If the engine has a `LineNumbers` member, it parses each text entry with `ParseLineIndex` into a `std::vector<std::size_t>`. Otherwise it returns an empty vector. No matching accessor exists for the intervals, so the chooser's source still points at the engine's string vectors and compares text. I want an `Intervals()` accessor that works the same way, and I will pull the parse loop into a shared helper in an anonymous namespace so both accessors use it. For the intervals branch I will test `kHasIntervals` on the engine type with references stripped, rather than a `requires` check on the member. That keeps it in line with how intervals are detected elsewhere, probably the same trait that `SetIntervals` relies on.

Engines without intervals must still return an empty vector. `TModSource` then holds values, so `FormShow` no longer needs null checks and `LineLabel` takes a number. The opener has to fill both lists before each show, and it still needs a look. The chooser tests should confirm that numeric intervals split the lines correctly, for example that 9 appears as "Line 10".